Two test files each keep their own private copy of a helper that opens a listener with a full accept queue, so connection attempts to it hang unanswered. One copy binds an ephemeral loopback port and reports it. The other binds a given host and port and reports only whether binding worked. The copies have already drifted. I want one shared helper in the test support library that covers both uses, so both suites stop duplicating socket code and any fix lands in one place.

In this file, BlackHole is a local class. It binds 127.0.0.1 on port 0 and listens with a backlog of 0. It reads the port back with getsockname, then opens eight nonblocking connections to fill the queue. It checks no return values and exposes only port(). The end-to-end stack test has its own variant. That one takes a host and a port, sets SO_REUSEADDR, records ok_ from bind and listen, and only fills the queue when ok_ is set, but it never learns its port. The two differ in small ways that matter.

Both already include tests from the support library, which has closed_port() in its ports header. So the natural home is that header, as a class with defaults of "127.0.0.1" and 0. With those defaults, this file's `BlackHole hole;` keeps working unchanged, and the e2e test can still pass a fixed host and port. The merged constructor should also fold the getsockname result into ok_ and always report port(). I'm deleting copy construction and assignment, because the class owns file descriptors and a copy would close them twice. Making the class a template or keeping two variants would only hide the drift rather than remove it.

With the class moved, this file only needs the new include and a using-declaration for tavrin::testing::BlackHole. The e2e file likewise needs the include, and probably a qualified name or using-declaration there as well. The existing BoundedConnect test, which keeps to its budget and stops when cancelled, is the real check that the shared version still black-holes connections. The e2e test should still see ok() turn false when the bind fails.